Pressing stop during a run only interrupts one bus connection. When a run drives several connections, for example several sessions at once, the others keep talking to their devices. Stop should abort every connection the run is using, including ones opened after stop was pressed.

Today StopToken keeps a single FLink. request() locks FMutex, sets FRequested and aborts that link. attach() overwrites FLink and aborts it at once if a stop was already requested. So the second attach silently drops the first link, and a later stop never reaches it. With the runner able to run several sessions, that is the cause of the partial stop. I will replace the single pointer with a list of links. attach ignores null, appends only if the link is not already present, and aborts immediately if a stop is pending. request() aborts every listed link. One token per link would also work, but the user asks for stop once per run, so one token holding many links fits better.

A link that finishes or is destroyed must leave the list, so I am adding a detach that removes it. Abort is still called while the lock is held, as before. I am also moving the lock to std::mutex to match the other code. The header needs the list member, the detach declaration and the new mutex type. Callers still need a look to make sure each attach has a matching detach, and to check whether clear() should touch the list. Tests should check that two attached links are both aborted, that a link attached after the stop request is aborted at once, that a detached link is left alone, and that attaching the same link twice aborts it only once.